A clip of a time range does not hold what the player shows for that range. Play of a span runs on to the end of the last second asked for, but the clip stops at the start of that second, so its pictures are missing. When the span's last second sits in a short block of its own, such as a one-second or zero-length block, that block is dropped from the clip entirely. Single and synchronised clips should hold every picture that play by time shows for the range, picture for picture, including all of the last second.

Today the copy for a block that the range ends inside stops at the index entry of the end second. In the single-clip test that is `entryOffsets[6]` for a clip starting at entry 2. The last asked second's pictures never reach the file. A block whose only content is that last second contributes nothing, because the cut falls at its very first entry. The one-second `b1.rqm` block behind the short block shows this, and so does the zero-length block behind the damaged-disk case. The play-and-clip comparison for two disks has been hiding the gap. It allows the clip to be up to `kFps * 7` pictures shorter than what was played, with a comment saying play "goes on to that second's end". That slack is a symptom, and I want to remove it.

The cause is an off-by-one in what "end" means. The player treats the end time as a second to show in full, while the clip planner treats it as an exclusive byte bound at that second's entry. I will make the clip follow play. The cut moves to the entry of the second after the last one asked for. When that second lies past the block's index, as in a block that ends on the span's end, the cut falls back to the block's end of frames. The old comment suggests a different cut, at the key picture at or after the span's end. I don't want that, because it ties the clip to picture order rather than to seconds. It would also still miss a block that starts exactly on the last second. Counting whole seconds matches how the table and the player address time.

The edge cases are where a block meets the span's end. A one-second block starting on the last second has to be picked up, not skipped as outside the range. For that the planner probably needs to compare the block's start against the end inclusively. A zero-length block listed for the last second must likewise give its frames. With overlapping disks the hand-over rules stay as they are, and only the final piece grows by a second. That gives `{'B', {40, 42}}` where it was `{40, 41}`, and `{5, 39}` where it was `{5, 38}` for the disk copy. The comment that the span ends 2 s early still holds. A range that runs backwards must still select nothing and write nothing, so the inclusive end must not turn an empty range into a one-second clip.

Progress has to agree with the new bounds. `GetTotal` should become `entryOffsets[7] - entryOffsets[2]` in the single case. `GetStart` stays in table time. The synchronised clip's count on channel one stays 5 + 10 + 6, while its last slice ends one entry later. The second channel's slice ends one entry later. The split case's last part and the damaged-disk cut tails move from entry 8 to entry 9, and the single clip of the damaged block does too.

Beyond this test file, the damaged-disk expectations need the same shift, and the zero-length block has to be included in the intact case. The two-disk play test should compare clip pictures to played pictures exactly, using the blocks as the table lists them rather than as the span's block list holds them. That way the clip sees the same input the planner would.

The tests should pin down exact byte slices, not ranges. A clip must equal the source from the first asked second's entry through the entry after the last asked second, or to the end of frames. A short trailing block must be appended whole, with the frame count reflecting it. A backwards range must still produce no file.